At startup the tray warns that the FUSE mount driver is missing by checking what the logged-in user can open, not what the mounting service actually sees. A user can be warned wrongly, or not warned when they should be. The warning should follow the service's own answer and stay quiet when the service does not answer. It should name the package install command, `sudo apt install fuse3`. That command, and the elevated command in the administrator message, must read correctly in right-to-left languages.

Today CheckDriver takes the settings' mountDriver choice and calls DetectMountDriver in the tray process. So the check runs with this user's rights. The service mounts with its own rights, so only its word on the driver counts. I will drop the mountDriver parameter and the mount_driver include. CheckDriver will call RequestStatus and warn only when the status is ok and status.driver.name is empty. I put that condition in a small DriverMissing function declared in the header so a test can pin it down. A status that is not ok must not warn, because CheckService has already told the user why the service is silent. An ok status with a named driver must not warn either.

The message now gets the install command through FormatText. I keep it as a constant, kInstallDriverCommand, so tests and the translations agree on it. Each kStrDriverMissing translation will need a placeholder, which I still need to check. Both the driver command and the ElevatedCommand text in RunElevated are Latin shell text, so I wrap each in LeftToRightText to stop Arabic layouts from scrambling them. The call site of CheckDriver also has to stop passing the setting, and that still needs a look.